The trailing comments on a few fields in the shell's window and security config structs are padded with extra spaces to odd columns. They don't match the project's formatter output, so every formatter run produces churn. They should be aligned the way the formatter expects.

Several members of WindowConfig and SecurityConfig carry end-of-line comments pushed out to hand-picked columns. These are create, url, incognito and csp. Neighbouring members either have no comment or sit at different widths, so the alignment is inconsistent. The formatter would probably rewrite them anyway. I'm settling them to its style rather than re-padding everything to one wide column. A wide column would drift again whenever a longer member is added. For create and url, which sit next to each other, the formatter aligns the pair's comments to each other. For the lone incognito and csp lines, it puts the comment two spaces after the semicolon.

Nothing semantic changes. The defaults for create, incognito and freeze_prototype keep their values, and the comment text stays word for word. No test is needed beyond the build still compiling and a formatter check passing cleanly. Other files in the change may need the same treatment, and I'll check them with the same formatter run.